The palette-image tests carry more scaffolding than the checks they make. One test declares a one-off struct just to hold its table of cases. Another relies on a file-local helper that compares a decoded record against a sentinel. When that helper fails, gtest reports only "false", with no field values shown. Other test files in the project are being tidied the same way. This file should read alike: tables of plain tuples unpacked by name, and comparisons whose failure messages show every field. Test coverage and expected values must stay exactly as they are.

Right now RunsLiteralsPlanesAndRows declares a local struct Case with what, layout, width, height and reds. It builds a const array of these and loops with `c.` on every access. The struct does no work beyond naming five fields, and the comment on reds ("palette index i has red i") is the only documentation it carries. RefusedFilesLeaveTheRecordUntouched calls untouched(image). That helper compares pixels, palette, width and height against kSentinel, but it hard-codes 77 and 88 instead of reading kSentinel.width and kSentinel.height. A failure there prints nothing useful, and the literals could drift from the sentinel.

For the first test I'll switch the table to std::tuple<const char*, FileLayout, int, int, std::vector<uint8_t>> and unpack it with a structured binding: [what, layout, width, height, reds]. The loop body keeps the same names without the `c.` prefix. The second test already unpacks [layout, expected] from its table, so this matches. The red-index note moves to a comment above the table. Brace-initialising each row still works, because tuple's constructor accepts the nested braces for FileLayout (designated initialisers) and for the vector. I should double-check that the compiler accepts the designated-init rows inside a tuple element. If it doesn't, a std::pair nesting would be the fallback.

For the sentinel check I'll compare std::tie over the four image fields against std::tie over the same four kSentinel fields with EXPECT_EQ. That makes gtest print both tuples on a mismatch. It also removes the hard-coded 77/88, since the values now come from kSentinel itself. Once that is done, untouched has no callers and goes away. I keep an explicit comparison rather than giving PaletteImage an operator== because this file shouldn't change the production type for test convenience. <tuple> needs including. std::pair is already in use, so nothing else is needed.

The test data and assertions must stay identical. That covers the 2×2 example, the dropped-pixel row case and the three-plane case, and the sentinel check must still verify all four fields. Behaviour under test doesn't change, so the pass/fail outcome of each case should be unchanged. The improvement shows up only in diagnostics when something does fail.